Opening and saving files in TextEd has several gaps. A named pipe given as a file can leave the program waiting for a writer. Any file under the hard size limit loads without warning, even when loading it would stall the editor for a long time. A file that another program changed after TextEd opened or saved it is overwritten silently on the next save. Kept recovery copies that cannot be read give no notice. Large files should need the user's consent first, and saving over outside changes should need a yes. The message about parts left out should also name tables, lists and links.

Today readFile builds one QFileInfo and runs its checks in order: the path does not exist, it is a folder, its size is above MaxFileSize (giving "The file is larger than %1 MB."), QFile::open fails, and only then readDevice. The size comes from the path before the file is opened, and nothing checks what kind of file it is. A FIFO passes every check, and opening it for reading can block until some writer appears. That is the hang I want gone.

I will keep the existence and folder checks, and then hand the opening to openRegularFile, which probably refuses anything that is not a regular file and opens it without blocking. Once the file is open I read its size from the handle, so the number I judge is the number I then read. Above MaxFileSize the refusal names the actual size through QLocale().formattedDataSize, with wording that no longer depends on a whole number of megabytes. Between LargeFileSize and MaxFileSize, readFile calls a callback, mayReadLarge, that the caller passes in. I could have put a dialog inside readFile, but it is a core routine with no widgets, and a callback keeps it testable. If no callback is given, or the user says no, readFile returns nullopt and sets failure to an empty Message. Declining is not an error, and the caller must not show a "cannot open" box after the user has just said no. The bound is strict: a file of exactly LargeFileSize bytes loads without a question.

For changes made on disk by another program, I add a FileStamp made of a known flag, the size and the last-modified time, with stampOf and changedSince. The window records a stamp when it opens or saves a file and compares it before saving. changedSince returns true only when both stamps are known and they differ. A file that has since been deleted gives an unknown stamp and so counts as unchanged: saving simply creates it again, and there is nothing to protect. A size-and-mtime stamp is cheap. It can miss an edit that keeps both the size and the second unchanged, which I accept rather than hashing the whole file on every save.

The wording goes into this file next to the other messages. largeFileQuestion states the path and the size and asks whether to open anyway. The window should pass Default::No, so that a stray Enter does not load a huge file. changedOnDiskQuestion explains that answering No leads to choosing a new name and leaves the other program's version as it is. unreadableCopiesMessage lists the recovery copies that failed to load, joined one per line, and names their folder so the user can find them. partsLeftOutMessage gains tables, lists and links in its list of things TextEd does not show.

Outside this file, the frame window has to use the callback and pass a QPointer guard, because the modal question can run while the window is closing. It also has to record stamps and ask before saving over a changed file. The recovery store has to report the copies it cannot read. The callers of readFile probably need a look so that an empty Message shows nothing.

Tests should pin down several cases. The "too large" row should now expect the new wording. A fifo named pipe.rtf should be refused without hanging. LargeFileSize should load without a question, while LargeFileSize + 1 should ask, pass the exact size to the callback, and return the bytes or an empty Message depending on the answer. For changedSince, a rewrite, a later timestamp and a deleted file should each give the expected result.